When a new team is created over an existing team of the same name, the new file and the emptied backup are written together as a set. If that set is written but a journal still has to put it in place on the next open, the manager is wrongly told "Your new team has not been created." The message should say the creation is incomplete and will finish when the team is next opened.

Right now DataNewFile reduces the result of WriteFileSetAtomic to a single yes or no: it returns true only for SetWrite::Saved. Every other outcome, including SetWrite::Unfinished, reaches frmMain::NewTeam as false. That is the case where the bytes are written and a journal beside the team file will put them in place when the team is next opened. NewTeam then shows the critical "FILE CREATION ERROR" box, which is not true. I don't want to change what the function returns, because in the waiting case the team really is not made yet and the caller still has to cancel. Instead I'll add an optional out-parameter, defaulting to nullptr, set to false at the start and set only on the set-write path from whether the result is Unfinished. The path with no existing backup leaves it false.

The dialog-level overload in the form code needs the same parameter so it can pass it through. NewTeam picks an exclamation message naming the folder and still cancels. A test should make the rename onto ROVERS.Vyd fail. It should then check that the incomplete message appears, the old file is untouched, the journal exists, and no team is open.